The lyric unit tests only check pure text helpers: position text, line parsing, byte encoding and line splitting. Nothing checks what happens on disk. Nobody pins that reading a bad path gives the right numbered error message. Nobody pins that a save which cannot complete leaves the existing lyric file untouched, with no stray files beside it. Time fields, seeking near the end of a song and building the synced and plain lyrics from table rows are also unchecked. Those are what users see, so the tests should cover them. Cases that overlap with the window tests should be trimmed.

Today the tests work on strings and byte arrays. PositionText is checked across several values up to the qint32 maximum. parseLrcLine and lrcLine are checked on a case table plus a list of invalid inputs. lrcFileBytes and lrcFileLines are checked for CR/LF handling and for the fallback that keeps accents from a Windows-written file. lrcFilePath and rowsFromEntryText have their own tests. None of these touch the file system. The failures a user actually meets come from reading and writing a real file, and from turning a table of rows into what the player shows. Those are where I want coverage.

I am reorganising the suites by the unit under test. Lrc keeps the line round-trip and the file name rule. I keep only the cases that say something distinct. The chorus line with two stamps keeps only the first as the time. A missing "[" is still read and then written back bracketed. A TAB cuts the text. A TAB inside the brackets ends the time field. For names, I keep the last-dot cut, a title that is only an extension (".mp3" becomes "/m/.lrc"), and a folder used exactly as stored. The simpler and repeated cases, the line-splitting table and the entry-text test go. I expect the window tests, which now drive frmVarlo through its buttons and a real LyricTable, to exercise those paths end to end. That still needs a check once both suites are in place.

LrcTime gets a table for timeFieldPosition. "100:00" and "2:03.07" are valid: minutes have no limit, and hundredths are exactly two digits. Every near miss must give no position. That covers "0", "ar:Band", "00:60", "00:5", "00:05.5", "00:05.", a leading minus, a leading space, a double stamp "0:1][0:34", and "99999999:00", which would overflow. I keep only the extreme PositionText case, which gives "35791:23". seekTarget must clamp a jump near the end to the length without overflowing. It must also treat a length of 0 as not yet known, so 8000 plus 5000 gives 13000.

songLyricsFromRows needs a test of its own. Timed rows are sorted by time, and equal times keep their table order, so "second" stays before "too". Rows without a valid time are left out of the synced list. The plain text still joins every row's text in table order, including the empty text of the "ar:" row. That is why the plain text starts with a newline.

The LrcFile test is the main reason for the change. Reading " " must report "Error 52 (Bad file name or number) in procedure", and reading a directory must report "Error 75 (Path/File access error) in procedure". Both go through procedureErrorText. Writing a long file and then a shorter one must leave exactly the short file's bytes, so the file is truncated and not patched. Those bytes are CRLF-terminated, including a "[]" row for an empty time and text. Reading them back gives the lines without their endings, with UTF-8 accents intact.

The hard edge is a failed save. I make the file unwritable. Under root, permission bits do not stop writes, so I also set the immutable flag with chattr. If neither works, the test skips rather than passing vacuously. The write must return a failure with a non-empty description. The old bytes must be unchanged, and the folder must still hold only Song.lrc, so no temporary file is left behind. I always clear the lock before asserting, so QTemporaryDir can clean up.